The USB tool's test for importing fingerprints into a database made by the main program's previous version still builds that earlier database by stripping out the per-number generation scheme. Template ownership now binds files to each person instead of to the staff number. The test must recreate a genuinely earlier database under that scheme. Only then does it prove that the tool upgrades such a database at start and still imports, skipping only numbers whose files cannot be judged.

Today the test opens a fresh database and turns it into an "earlier" one. It drops the StaffNumberRenewed triggers, both the delete one and the _Renumbered one, and drops the StaffNumberGeneration table. That matched the old binding, where template files were tied to a random generation drawn per number. The database code is replacing that binding. Each Userinfo row now carries its own TemplateKey, given by a trigger on SQLite, and LegacyTemplateOwner records what earlier versions had bound to each number. The generation triggers and table probably no longer exist, so dropping them would fail the ASSERT on RunSql.

To mimic a database from before this binding, I should remove exactly what the new schema adds. That means the UserinfoTemplateKey trigger, then the TemplateKey column via ALTER TABLE Userinfo DROP COLUMN, then the LegacyTemplateOwner table. The trigger goes first because it refers to the column. Whether DROP COLUMN works on the SQLite build used here still needs a check. I also need to update the comment above the test so it describes the missing values binding template files to persons.

The test should still pin down three things. The tool adds the schema at start. The fingerprint import stores. A number whose marker is a folder is skipped and reported in the user's language, while the other numbers import.